Holding the mouse down on a debug menu button makes its action run again and again. For example, the create-entity button spawns several entities from one press. Each button should act once per press and act again only after release or loss of the mouse.

Right now pressButton sets D_SELECTED on the button, then works out its index in menuDialog and runs the action and its finish. It never checks whether the button is already selected. The dialog manager can repeat MSG_CLICK while the mouse button stays down, and each repeated click runs the action again. The existing release and lost-mouse handling already clears the button's flags, so D_SELECTED already marks a press that is in progress. The fix is to return D_O_K early when that flag is set. I don't need extra state such as a separate latch or a press counter. I'll update the comment so it explains the repeat behaviour.

The test should fill the entity field, send two clicks, and expect one entity. It should then release, click again, and expect two entities. Finally it should send MSG_LOSTMOUSE, click, and expect three. That pins down that both release and lost mouse re-arm the button.